The tile renderer draws every row stretch of every tile on every batch, even where nothing that reaches that stretch has changed since the last batch. Unchanged stretches should keep their colours and depths without being redrawn, and the output must stay exactly the same.

In this header there is already a word scan, RunEnd. Elsewhere the renderer is gaining the ability to tell which current triangles repeat a previous one: the matcher's repeat chain must keep the same coverage and rise in order. It also keeps previous bins and tracks a per-row segment mask. To decide whether a stretch can be skipped, I need a fast way to ask whether a given word, probably a triangle name or owner key, appears anywhere in a range of a bin or owner row. So I am adding HoldsWord(words, start, end, value) next to RunEnd, and I am following RunEnd's shape: an SSE2 loop over four words at a time, then a scalar tail.

Any nonzero movemask means some lane matched, so I can return early. The range is half-open, [start, end). That matters for the tail: when end minus start is not a multiple of four, or when it is empty, the scalar loop must still cover the leftover words. Without SSE2 only the scalar path runs, so both builds must agree. A test should check ranges of lengths 0 through about 9 with the value at each position, at none, and just past end.